When the command-line converter meets a binary form (.dfm) that is truncated or otherwise damaged, the run gives no sign that anything went wrong. A damaged form should still produce as much of its page as can be read. The run should name the broken source on stderr and exit with failure, and the other files in the same run should still be converted. This should hold both for folder runs and for forms piped through standard input.

Today ConvertFile and ConvertStandardInput only learn from the converter whether a page was written or came out blank. If a binary form stops reading partway, the partial text goes into the page and the job counts as Written, so the exit code stays 0 and nothing names the file. The converter functions (FilePas_2_FileHtml, ConvertSourceBytes) need an optional out-parameter for the problem text. Once the page is written, the caller turns any problem into an Exception of the form "source: problem". That way the existing per-job error handling reports it and fails the run without stopping other jobs. I would rather not fail before writing, because the partial page is still useful. For a file target, the report has to come after output.commit(). For stdout it comes after the bytes are written.

The GUI source view should also show a binary form as text. It should load through LoadSourceLines rather than reading the raw file.

The test should cut a real form from the test data in half and write it next to a whole copy and the existing Unit1.pas. It then runs with -j1 over the folder. I want to pin down: exit code 1; stderr names "src/Cut.dfm: " and never "Whole"; both pages contain "object fMain: TfMain"; Unit1's page still exists. Piping the cut form must give exit 1 while stdout still carries the object header. Piping the whole form must give 0.